When the operator clears the voucher number box and presses Enter, the window treats the empty box as voucher number 0 and goes looking for it. If a pending slip happens to carry number 0, the window may load it or raise a prompt, though the operator asked for nothing. An emptied box should count as no number at all. Enter should pass over it like a proposed number: no prompt, no slip loaded, the voucher id left blank, the box left empty, and the focus moving on. Otherwise, clearing a mistyped number can quietly pull up the wrong slip.

The Enter handler on txtVchNo already separates two cases. When the operator presses Enter over the number the window proposed, or over an empty box that was never begun, nothing is looked up and the focus moves on. When the operator types a number, the window searches for that slip. An emptied box falls on the wrong side. The empty text probably converts to 0 and is searched like a typed 0. The lookup tests even pin this down with a row named "empty box looks for 0", which expects the same outcome flag as a search that finds nothing usable.

A blank box is not a request for slip 0. I want emptiness checked before any conversion, and an empty box handled by the same path as passing over the proposed number. One alternative is to keep converting and then refuse 0 as a voucher number. I don't like it, because a pending slip with number 0 can exist, and refusing a typed 0 would change a different case. Emptiness is the real signal, so that is what I test for. The box should end up empty, not refilled with the proposal, and txtVoucherID should stay blank.

For the tests, I drop the "empty box looks for 0" row from the lookup data, because that behaviour is what I'm removing. The "another number" row gets wrapped onto two lines, with the same values. In passingOverTheNumber, I add an erased column and a row where the auto window has begun a slip, then the operator types the box empty and presses Enter.

That test also needs a pending slip whose number is 0, next to the existing pending slip numbered 12. With it in place, a lookup of 0 would have something to find. The test then requires no prompts, an empty txtVoucherID, the focus leaving the box, and the box still empty. The existing rows keep expecting "13" after a begun slip, so only the erased case and the row never begun expect an empty box. I cover the auto window for the erased case, and the manual window probably shares the handler, though that still needs a look.